A parameter that sits outside its effect's group, such as an effect's hidden "Profile id", can only be named bare. When two effects each have one, the user gets an ambiguity they cannot resolve by name. Listings also show it without its effect. Every parameter should be nameable as "Effect/Name", for example "Gate Weave/Profile id". The ambiguity message should read naturally and give each candidate's id.

Today the name lookup builds a map from group id to group name and qualifies a parameter by looking up its `group` field. That works for parameters inside a group. An effect declares its group and then, after the group ends, the parameters it keeps outside, like its hidden "Profile id". Those have group 0, so they get no prefix. "Profile id" then matches once per effect, and no qualified name can pick one. I want to key the map by parameter id instead, giving each parameter its effect's name. A grouped parameter takes its group's name. A parameter with group 0 takes the name of the last group declared before it, and only if some group came earlier. Parameters before any group stay bare.

Each entry of the ambiguity error now joins with ", " and a final " or ", and it still carries the id. The header comments for `find_parameter` and `describe_parameters` need rewording to say "after its effect's name". Tests should pin down "Gate Weave/Profile id" resolving, a bare "Profile id" error listing both candidates with " or ", and the listing naming it under its effect.